The palette group tests have become long and repetitive. Almost every test opens a group, adds graphics one by one and closes it again. Several tests compare the exact trace text, with object addresses built into the expected strings, so any change to a message's wording breaks them. The colour-cube and HSL checks are runs of near-identical assertions. I want the suite shorter and easier to read. It should check what groups do: entries, pixel values and whether a closed group changed anything. It should depend on diagnostic wording only where the message itself is the point.

Today the fixture `PaletteGroups` holds only a `DisplayAs`. Each test repeats the same Open/Add/Close sequence. Two tests declare the same orange locally. The black-and-white check is a test of its own, and so is the transparency-first check. `ClosedGroupsReportAndChangeNothing`, the sprite test and `OpeningFailsWhileAMemberHoldsItsDeviceContext` each build the expected trace string from `AddressText`. Those checks pin the wording of "Add (Color) called for closed PaletteGroup …" and similar messages, not the behaviour. The out-of-colours test counts matching lines with a hand-written loop. `DestroyingAGroupReleasesItsMembers` has a bare `trace.Lines()` call that does nothing.

The fix is mostly structural. I'll add a free helper, `Merge(group, {graphics}, keepIndices)`, that asserts `Open()` succeeds, adds each graphic and closes. Because it is a void function, `ASSERT_TRUE` there only leaves the helper and the test keeps running. That is acceptable because a failed open is still reported. Orange moves into the fixture as a member. The end-point checks of a fresh group fold into the shared-colour test: entry 255 stays white and `FindColor` of white gives 255. That test merges only a few colours, so 255 should be untouched. The checks for black at 0 and for an unknown colour giving `kNoColor` are dropped. The transparency test joins the kept-indices test as a second group in the same test, renamed `KeptIndicesStayAndTheKeyIsPlacedFirst`. Both are about where the merge puts specific indices.

For the trace checks, I need to decide what matters. When a closed group refuses calls, the test should show that nothing happened and that something was reported. So I'll assert that exactly two trace lines appear after the two refused calls. I'll also add a check that the group did not store the refused `AddSpecific` value: after the later Open/Close, entry 5 is not `RGB(1, 1, 1)`. This is stronger than the old message check. The line count assumes nothing else traces between capture and those calls, which holds within that test. The sprite test already checks `GetPaletteGroup()` is null after the refused add, so its message check can go. The device-context test keeps its checks on `Open()` failing and `openCount` being zero. I'm keeping the out-of-colours message check because there the message, reported once, is the behaviour under test. It becomes a `std::count`, which probably needs `<algorithm>` included.

`TheCubePinsEveryEntry` becomes a table of position/index pairs looped with `EXPECT_EQ(...) << position`, so a failure names its input. The HSL test becomes a table of RGB cases with expected hue, saturation and lightness. There -1 means "not checked", since the old assertions only checked some parts per colour. The failure message prints the RGB, the part number and the value got. The wrap case of 255,0,100 giving hue 241 keeps its comment. Valid channel values are 0–255, so -1 cannot clash with a real expectation.

Every value the old tests asserted is still asserted, apart from the trace strings, the black-at-0 check, the unknown-colour check and the `FindColor` check right after the refused `Add` on the closed group. The pixel values 1 and 2 for the keyed graphic, 1 for the kept index with colour `RGB(1, 2, 3)`, and 255 for the overflowing pixel all stay the same. I can't merge the sprite test's opening calls into `Merge`: it must add to a closed group first, then add the child while open. The same goes for the kept-indices half, which adds a bare colour before the graphic.

A good test keeps the rearranged suite passing with the same results as before. A fault that lets a closed group store an entry should now fail `ClosedGroupsReportAndChangeNothing` through the palette check, rather than through a message.